When the tool runs an external command, that command should behave as if started from a console. The signals the tool uses to remove a partial image (interrupt, termination request, closed terminal) plus broken pipe should all have their ordinary effect on it. Today only interrupt and broken pipe are reset. A command can therefore start with termination or hang-up ignored. There is also a moment after the child is created when the tool's own cleanup could run inside it. Commands should stop normally on all of these signals.

Today run_command forks and, in the child, resets SIGINT and SIGPIPE with signal() before execl of /bin/sh. Further down the file, the process keeps a cleanup_signals list of SIGINT, SIGTERM and SIGHUP for interrupt_cleanup, so a closed terminal or a kill removes the partial image. The child resets only two signals. Exec does restore caught signals to their defaults, but ignored ones stay ignored, so a SIGTERM or SIGHUP the tool ignores, or inherited as ignored, probably passes on to the command. Until the child reaches its signal() calls, it also carries the tool's handlers. An interrupt in that moment would run interrupt_cleanup in the child.

Adding more signal() calls after fork would still leave that moment open. Instead I use posix_spawn with POSIX_SPAWN_SETSIGDEF and a default set built from cleanup_signals plus SIGPIPE. The reset is then part of starting the command, and the list stays in one place. Later additions to it reach commands without further edits. That means moving cleanup_signals above run_command. The new code passes environ, so I need to check it is declared in this build. The output flushes and the EINTR-tolerant waitpid loop stay as they are.

One edge case is a failed start. The old code returned -1 only when fork failed, and reported a failed exec as exit 127. posix_spawn may return the error directly, which now gives -1, or report it as status 127, depending on the C library. Tests should pin down three things. With SIGTERM or SIGHUP ignored in the tool, the command still dies from them. A plain command's exit status comes through unchanged. A missing shell or command is reported as a failure.